Drawing the pit stands only needs to read the run camera to build the view and projection matrices, yet it reaches the camera through the session's writable access. Drawing should read session state without being able to change it, so that a frame draw cannot disturb the run.

In `drawStands` I compute the aspect ratio, either from the renderer size or from the viewport, then pass `session_.camera()` into `cameraMatrices` to get view, projection and eye. The call is made on a non-const `session_`, so it resolves to the writable `camera()` overload if the session has one. That overload probably exists for code that moves or updates the camera. A draw path has no reason to pick it: it hides the fact that this code only reads, and if the writable accessor ever does more than return a reference, drawing would quietly take part in it.

The smallest fix is to call `camera()` through `std::as_const(session_)`. That selects the read-only accessor without adding a const member or a local const reference, and it needs `<utility>`. `cameraMatrices` should already accept a const camera, though I still need to confirm that. The matrices come out the same, so there is nothing new for a test to check here. The existing stands screen tests and the test of the link-driven view (name tags, bout side, queue) should keep passing.